This bench, which times "&Consultar" and the look-up typed letter by letter against their raw queries, only prints medians and ratios. It states no goal and always exits with 0, so a slow run reads as a pass. It also forces the offscreen platform even when the caller has chosen one.

I want it to behave like the other benches. It should state its goal up front and check every round against that goal, marking any round that goes over. It should print the machine's load and processor count, and exit nonzero when a goal is missed. It should respect a platform that is already set.

Right now main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It prints the customer generation time alone. For "Consultar" it prints each run's raw and window times, then a summary with median ratio and longest stall. For the typed look-up it prints per-letter figures and a summed ratio. It returns 0 whatever the numbers are. Nothing decides whether 1.5x was met, and nothing records the load that might explain a bad round.

The shared bench header now offers helpers I should use instead of inventing local ones. plataformaPadrao sets offscreen only when the variable is empty. imprimeMeta prints the goal line. imprimeRodadas prints each round's program and floor times and the ratio, marks rounds beyond the limit with OVER, and returns whether all passed. resultadoMetas prints the closing verdict with load and nproc and returns 0 or 2. The other benches already use these, so matching them keeps output and exit codes uniform across the suite.

For Consultar I pass tJanela as the program and tCru as the floor with limit 1.5. That replaces my per-run printf loop. The summary line stays but is relabelled "median ratio", since the verdict is now per round. The typed look-up has one aggregate comparison, so I pass single-element vectors of somaJanela and somaCru with the same 1.5 limit. Its summary line then only needs the longest stall. I accumulate with ok = ... && ok so the helper always runs and prints even after an earlier failure. Short-circuiting the other way would hide later rounds. A zero raw time makes the helper report ratio 0, which counts as passing. That is an acceptable edge for a timing bench.

The generation line gains nproc and load average, and the goal is printed right after it, before any figures. main's return becomes resultadoMetas(ok). A check should confirm four things: a run with a preset platform keeps it; every round line appears with OVER on overruns; the closing line is "all goals met" or "GOALS NOT MET"; and the exit status is 0 or 2 accordingly.